Order freight is handled twice, in two ways. The sales side sums what a chain's deliveries billed, and purchases sum it in their own code. Each side also has its own copy of the over-billing agreement check. Sales and purchases should share one way of working out an order's freight: what the order carries, what was already billed, and what is left. That keeps the two sides from drifting apart.

The sales-order module declares `chainFreightBilled`. It sums `biaya_kirim` of the "do" sales of every version in the chain `kdOrder`. `readSalesOrder` uses it to fill `biayaKirimDitagih`, and the delivery module's `orderFreight` uses it too. Purchases repeat the same idea inline: `orderFreightFor` and `checkReceiptFreight` each query `hpembelian` for the taken freight and subtract it from the order's freight. Both sides also carry near-identical agreement checks. With the same rule written twice, a fix on one side can miss the other.

I'm moving that logic into a shared order-freight module that takes a sales/purchase side. Both sides then read an `OrderFreight` through `readOrderFreight`, and `readSalesOrder` calls `orderFreightBilled` with the order number. That leaves this declaration of `chainFreightBilled` with no callers, so I drop it and its definition together. The new helper must still cover the whole sales chain, every version under `kd_order` and not only the one version. Tests should pin that down, and should check that the billed freight and the part left (never below 0) match the old sums for both sales and purchases.